In the Preferences dialog, typing a provincial capital's name into the home field does not fill in its latitude and longitude. They only fill when the name is picked from the dropdown list. Typing the name should fill the coordinates as well, since users commonly type rather than open the list.

The home-name combo box is editable. Right now its textActivated signal drives onHomePicked, and that signal fires only when an item is chosen from the popup or when Return commits the edit. A user who types "Roma" and moves on to the next field never reaches onHomePicked, so CasaLat and CasaLon stay as they were. Switching to currentTextChanged makes the slot run on every edit, including each keystroke, and it probably also runs when the text is set programmatically. I need to check that onHomePicked does nothing harmful for partial or unknown names. It should leave the coordinates untouched unless the text matches a capital, so that "Ro" does not clear them. It also must not overwrite coordinates the user has loaded at construction, which depends on whether the signal is connected after the initial text is set.

The test should type "Roma" into the line edit without pressing Return or choosing from the list. It should then check that the latitude reads 41.9028 and the longitude 12.4964.